Stereo blocks currently run each channel's amp model separately, one after the other, through a single shared set of work buffers. We want both channels' models to run together in one pass, with each channel's output the same as its model gives alone. Nothing may be allocated on the audio thread.

Right now the processor keeps a single workBuffers array: [0] is one block, and [1]..[4] are twelve blocks each. There is also the ramp and the scratch buffer, so seven buffers in all, which allocatedBlock describes. In processBlock, each channel calls its model's process with that one shared set, one channel after the other. If one model call is to handle both channels at once, the two channels cannot share scratch memory. So I am adding a second array, rightWorkBuffers, with exactly the same layout. That is cheaper to reason about than slicing the existing buffers in half, and it keeps each model's view of its scratch memory unchanged.

allocateBuffers now has to allocate both sets into its fresh array before it frees the old ones. freeBuffers has to walk both sets. The allocatedBlock comment becomes twelve buffers. The stereo path should run only when not fading and both channel models exist. Otherwise the per-channel loop stays as it is. The allocation test should count 2 * kNumWorkBuffers + 2 allocations on prepareToPlay.